The conditions part of the command info object's dispatch interface lists no members, so scripts cannot delete a column condition, use or clear the condition history, check for an update key, or get the SQL text with flags and update mode. These calls are needed.

Right now ICOMMANDINFO_CONDITIONS_MEMBERS expands to nothing. Any call a script makes to DeleteColumnCondition, ClearConditionHistory, GetConditionHistory, the UseConditionHistory property, IsExistUpdateKey or GetSQL2 therefore finds no member. The header comment says the DISPIDs come from the type library and that CCommandInfo implements each list in its own source file. So I fill the X-macro with those entries, keeping the type library's DISPIDs 101, 102, 104, 105, 106 and 107 exactly. Number 103 stays out. I don't invent a member for it. I declare UseConditionHistory as a PROP of type LONG instead of a get/set method pair, because the list expects that form for properties.

The class header gains the WHERE token helpers, the history recording in AssembleConditionTokens, the clause builders, the lock clause and m_ConditionCheck. The conditions source file still has to implement each entry with the exact argument lists written here: out-pointers for the returns, and IDispatch for the clear and SQL calls. Tests should pin down dispatch by ID. They should also cover history text appearing only when the history is in use, and GetSQL2 with and without fUpdate, checking that the lock clause and hints appear only in the update case.